When the station program is not installed or not running, starting the link fails with an error that looks just like a fault from a running program. The caller cannot tell the two cases apart. It should be able to recognise "program absent" so it can wait for the program to appear instead of reporting a failure.

Right now OleCheck turns every failed HRESULT into an EOleError with its message, and nothing sorts those codes. A missing station program and a broken one both arrive as the same exception. I want one predicate over the HRESULT that answers only "the program isn't there". The codes that count are REGDB_E_CLASSNOTREG, MK_E_UNAVAILABLE, CO_E_SERVER_EXEC_FAILURE and CO_E_SERVER_STOPPING, plus the two RPC errors wrapped through HRESULT_FROM_WIN32 for a server that dies mid-call. I'm using a fixed list with exact equality rather than a facility or severity test. Broad tests would also catch genuine faults such as E_NOINTERFACE, and that one must stay a fault.

The declaration goes in the header next to OleCheck. Callers, probably the link startup and the form's host creation, will need a look so they can switch to a "not there yet" path. Tests should pin down two things: a start with no host object counts as absent, and an object lacking _clsUIV, which fails with E_NOINTERFACE, does not.